Clean up dead state in the focus and window code. bSetFocusObjet captures a focus widget that it never uses, only silencing it with a void cast. Related window and menu code carries similar leftovers. This clutter hides real intent and makes later changes harder. Behaviour must stay the same.

In bSetFocusObjet I store QApplication::focusWidget() in pAvant before the exit branch. Nothing ever reads it. Later I cast it to void only to hush the unused-variable warning. The real comparison after the entry code runs is against pFocusAvantEntree, so pAvant is just noise. I'd rather drop the local and its void cast than start using it, because the logic the function needs already keys off pFocusAvantEntree and off the cible check. Removing the capture doesn't change the order of any calls. focusWidget() is a plain query, so no side effect goes away.

The same pattern exists elsewhere, and I'm cleaning it up together. There is nDebut in the COptionMenu serialise, cast to void. There is an empty loop over the controls in xAppelCodesOuverture. There are fields nothing reads, such as m_bFille, m_bCharge, m_sNomPhysique and m_nOptionsNom, plus the QPointer and QScreen includes that look unused. I also need to confirm with a search that none of those fields are read anywhere else. One change is not pure cleanup: dropping the gpclExe null guard in xInitApresCreate. That relies on gpclExe being set whenever a window initialises, which I still need to check. A test should confirm that focus still goes to the target after entry, and stays put when the entry code moves it.